Some test files still use an `if` without braces whose only body is a gtest assertion macro, such as the golden-image save under TARVO_WRITE_GOLDEN and the hop == 128 check in the tracker test. These should be braced to match the codebase style. That removes the risk of a dangling else and keeps linters quiet.

In the golden-image test, the check for TARVO_WRITE_GOLDEN guards a single ASSERT_TRUE on rendered.save(path, "PNG"), and that `if` has no braces. gtest assertion macros expand to more than a plain statement. ASSERT_TRUE with a streamed message in particular probably expands into an if/else construct. So a bare `if` around it invites dangling-else warnings and is easy to break if someone later adds a line or an else branch. The tracker test has the same pattern: EXPECT_EQ(changes[1].first, 16) sits under `if (hop == 128)` with no braces.

I'm only wrapping those bodies in braces. The logic and the assertions stay as they are, and I'm not restructuring the conditionals, because this is purely about form. Behaviour must not change. The golden file is still written only when the env var is set, and then compared. The hop-128 check still runs only for that hop. The existing tests passing unchanged is the proof. Other test files may have the same pattern and still need a look.